The test folder helper can only build a program directory from source CSV files. Now that directories can also come from other inputs, such as the national register import, tests need a way to build a program folder from whatever fills the directory builder. The same checks and table removal must still apply afterwards.

Today ProgramFolder has one constructor. It writes the source map into a src folder and reads it into a DirectoryBuilder with ReadSourceDir. It then checks that the builder has no errors, finishes the tables into DATA and deletes the tables named in `without`. A test that wants to feed the builder some other way, for example through the register import, has no entry point. I add a second explicit constructor that takes a std::function receiving the builder, so the caller decides how it gets filled. The shared tail moves into a private Finish(builder, without) helper, which keeps the error expectation and the finishing identical for both paths.

The header only needs a forward declaration of DirectoryBuilder in the karo namespace. It probably also needs <functional>, which is still to be checked. The callback constructor passes an empty `without` list, since tests using it have had no need to drop tables. A test should check that a folder filled through the callback opens cleanly and reports no builder errors.